When two runs race for the same folder, the loser sometimes reports "is in use by another run: another run" instead of naming the holder's process, host and program. Sometimes it even refuses (or waits) although the other run had just finished and the folder was free. The message should name the real holder whenever the lock file can tell it. A run that finds the lock being released should simply take it rather than fail.

In FolderLocks::takeEach, when tryLock fails with LockFailedError, I build the "in use" message straight from holderOf. That calls getLockInfo and falls back to the literal "another run" when the lock file yields nothing. Two windows cause that. A holder that has just created the lock file may not have written its pid, host and program into it yet. A holder that is leaving may already have removed the file. In the first case a moment later the details are there. In the second the lock is actually free, and we throw (or go into waiting) for nothing.

My plan is for holderOf to return an empty string when the info is unreadable, so the caller can tell "unknown" apart from a real description. The caller then polls briefly: up to 20 rounds of 25 ms, stopping as soon as the holder becomes readable or tryLock(0) succeeds. If the lock is now ours, I push it into locks_ and continue with the next folder, as on normal success. Only otherwise do I fall back to "another run" in the message. I keep the retry bounded so a broken or foreign lock file cannot stall us. I poll right here rather than relying on the outer waiting path, because with wait false that path throws immediately.

Other callers of holderOf, if any, probably need a look, since it no longer supplies the fallback text. A test should pin down that an empty lock file gets the fallback message after the short retry, and that a lock released during the retry is taken without error.